The shared-output header still declares the old one-output-at-a-time narrowing (saving and restoring the order index, extracting one frame, shifting back), along with a long comment on the order to call it in. The run does all of its outputs in one pass through the frame assignment and never calls these. Only the tests use them, as a reference to compare that pass against. I want the library's interface to offer only what every output really shares. The reference behaviour should stay available to the tests, and the comments should stop describing the one-pass code in terms of a function the library no longer offers.

Today the header does two jobs. It declares what every output of a drawing shares: PaperSizeOf, AppendAuxiliaryFrame, FirstAuxiliaryLine and PrepareOutput. It also declares SaveIndex, RestoreIndex, ExtractFrame and ShiftBack, with a leading comment that spells out their calling sequence. That comment itself says the run calls only the shared part and that the plain narrowing exists for the tests to compare with. So four declarations, and the std::vector include that only SaveIndex and RestoreIndex need, are public interface that production code doesn't use.

I want them out of the library header but not lost, because the equivalence tests depend on them. I'm moving them into a test-side header, ReferenceExtraction.h, which the test files include alongside the shared header. I prefer this to keeping them in the library under a "testing only" note. The one-pass TFrameAssignment is the real definition of an output, and a second public path invites someone to call it. Their definitions presumably move with them into test sources. I still need to check that nothing outside the tests links against them.

The header's leading comment then shrinks to what it now covers: the sheet an output is drawn on (paper size of its frame, no print origin) and the auxiliary frame, appended once per drawing and placed on each output's frame inset by the margin. AppendAuxiliaryFrame's comment says "before SaveIndex", which would now point at a test-only name, so it becomes "before anything else of its outputs". The same comment also hard-codes colour 9. I'll describe the lines as taking the frames' colour, with line type 1 and width 0 so they are never taken for frame sides. I need to confirm that against the implementation before I commit to that wording.

The FrameAssignment header explains its outputs and Extract in terms of ExtractFrame. I'll reword it to speak of narrowing the drawing as loaded to each output by the same reach rule, with coordinates written less the frame's centre. That way the library's documentation doesn't lean on a function only the tests can see.

On the test side, one test file currently opens by including OutputSheet.h as its own header. It will now lead with ReferenceExtraction.h and include OutputSheet.h separately. The other test file swaps its includes the same way. The PaperSizeOf table test covers library code, so it should probably live with tests of the shared header rather than the reference-extraction tests. I'll make sure it still runs somewhere and keeps every case, including the bounds just below each sheet size. The comparisons of the one-pass outputs against the reference narrowing must keep passing unchanged. That is the check that the move altered no behaviour.